There is no way to check how a single star, optionally limited to a character set, searches over the start of a text while the rest of the pattern must match what follows. Star behaviour can only be tested through whole pattern strings. A small public entry point is wanted that takes the pattern after the star, the text, and the star's set, and returns the usual match code. It must handle malformed tails and must not slow down badly when there are many stars.

TWildcardPattern compiles a pattern into Element entries of kind Literal, AnyChar, Set or Star. A star element carries a set index, with -1 meaning unrestricted, and MatchCode walks these elements. To test a restricted star today I would have to write set syntax into a pattern string and rely on the parser. I want to exercise the search itself, with the star's TCharSet given directly.

My plan is to compile the tail as a normal TWildcardPattern and return mcBadPattern if IsValid fails. Then I prepend a Star element to elements_. If starSet has ranges, I push it onto sets_ and point the star at it. Otherwise the star stays plain. This needs access to private members, so the header gets a friend declaration inside the class's private section as well as the public declaration. Rebuilding a pattern string from the set would mean escaping and re-parsing, so this route is simpler.

The rule for an empty set is the subtle part. A set with no members counts as a plain star whatever its negation flag, so a non-negated empty set does not reject everything. Members are compared against the lower-cased text as given, so callers have to supply lower-case ranges.

The tests should pin down several cases. A tail like ".TXT" should still match "ReadMe.txt". An empty tail should match empty and non-empty text. "?" against empty text should give mcTextEnd. Nested stars in the tail should work. An a–c set should stop the run at 'd', and a negated 'x' set should stop at 'x' while the empty negated set does not. A malformed tail "<a-" should give mcBadPattern. A thousand "a*" followed by "b" against 5000 'a's should quickly return mcTextEnd, so that MatchCode is held to not retrying every position per star.